The string class lacks parts of the CString interface that the dialog code uses. It cannot read a single character by index or strip trailing white space. The multibyte comparison `_mbscmp` is documented but never declared or defined. Code written against CString cannot compile or behave as expected until these exist.

The class wraps a std::string and offers length, emptiness, Replace, Format and LoadString. The header already carries the comment for the UTF-8 comparison, exact unsigned byte order, but no declaration follows it. I add indexed read access, with an int index cast to size_t, matching the int-based GetLength. I add TrimRight, which returns *this so it can be chained. Its character set is space, tab, LF, CR, VT and FF, the same set the diary's blank helper uses, and I point that comment at it. I declare `_mbscmp` on CString references so string literals convert. I implement it with memcmp, which compares bytes as unsigned, then break ties by length. This avoids strcmp, which would stop at embedded zero bytes.

Tests should pin down these points. TrimRight keeps a zero byte before the trailing white space and leaves leading spaces. In the comparison, upper case sorts before lower case, a prefix and the empty string sort first, and bytes above 127 sort after ASCII. Equal strings containing zero bytes compare equal.